Opening a Matroska/WebM file in the application only produces the message that Matroska/WebM files cannot be read by this version yet, even though WebM is a common home for VP8 video. The wanted outcome is that opening a WebM file with a VP8 track works like the other supported containers. The user is offered a .vp8 output path next to the source. The track is extracted frame for frame and opened at frame 1. The container structure can be browsed. A truncated file gives a single message and still opens the frames that came before the cut.

Today the container format table has a null entry for Matroska/WebM. So every path that asks for a parser for that kind finds none. The GUI reports "files cannot be read by this version yet", and the CLI ends with one no-parser line. The tests were written around that. The open-flow test uses a fake clip.webm as its example of an unsupported container, and the CLI test loops over all kinds expecting the no-parser error. Its Matroska branch is guarded by `find_format`.

The fix is to put `matroska::kMatroskaFormat` in that slot of `kFormats`, the same way FLV is wired in with `flv::kFlvFormat`. I don't want a WebM-specific branch in the open dialog or the CLI. The table is already the single point that decides whether a container kind is readable. Going through it means the GUI open flow, the structure view and the CLI commands all pick Matroska up together. It also means the "cannot be read yet" wording stays correct for the kinds that still lack a parser.

Registering the parser breaks the tests that leaned on WebM being unsupported. In `KindsWithoutAModuleAreNotSupported` I'll choose the first of MP4, TS, FLV and MKV that `find_format` does not know. I'll build the expected text from `format_name` and skip that half if every kind has a parser. In the CLI test, kinds with a parser are skipped, and the no-parser assertion becomes unconditional. The check that Matroska is detected by content becomes its own test. A file named .ivf holding only a Matroska start should fail with "the Matroska/WebM file holds no VP8 video track". A real WebM renamed to .ivf should give the same md5 output as the stored reference.

On the GUI side I want a flow test in the containers suite, using the `multi_odd_99x77.webm` sample. The odd size and multiple frames exercise more than a trivial clip. The video output dialog should propose `temp_ + "clip.vp8"`. After accepting, the window title should be that path and the status "Frame 1". The codec should be `kFoundVp8`, with no message boxes. Choosing the container structure should show exactly two roots, "EBML" and "Segment", with a single "Header" child under EBML. The sample has elements the parser does not know, and those must stay nested where they are rather than being hoisted or dropped.

The strongest check is on the bytes. Each frame of the extracted clip.vp8 must equal the matching frame of `multi_odd_99x77.ivf`, the stream the WebM was made from, and the frame counts must match. I'll read both files whole and split them into IVF frames with the helpers I reach through the Matroska test support header.

Truncation is the main edge case. I'll copy the file's first half to cut.webm and open it. There should be exactly one message, starting with "the file is cut off: it ends at byte ". I only match the prefix, since the exact offset depends on the sample. The window title should be cut.vp8 and the status "Frame 1". Afterwards the number of extracted frames must be greater than zero and fewer than the original count. That pins down that the parser keeps what came before the cut, and neither aborts nor claims the whole file.